Building at -O3 with GCC 12 gives false -Wrestrict warnings where script words and JSON arrays are built by concatenating a literal with a std::string. The output text must stay exactly the same, but the build should be warning-free so real warnings stand out.

Today TSessionScript::Word builds its result as a literal quote plus the converted host text plus a literal quote. Json for a vector builds each element as either a comma or an empty literal joined to Json(H) with operator+, and appends that to R. In another file, Words appends a blank literal joined to Word(P) the same way. GCC 12 at -O3 inlines these literal-plus-string operator+ calls and warns, wrongly, about overlapping copies under -Wrestrict. The code is correct. I would rather not switch off the warning for the whole build or wrap these spots in pragmas, so I rewrite each concatenation as a series of appends onto one string.

The bytes produced have to stay identical. Word must still wrap Win1251ToUtf8(Host) in double quotes. Json must still place a comma before every element except the first, and the check R.size() > 1 still depends on R starting with the opening bracket. Words must still put one blank before each word. I leave a comment at Word so nobody folds the appends back into operator+. A test should pin down Word for an empty host and for a non-ASCII host, Json for empty, single-element and multi-element vectors, and the leading blanks that Words produces.